Opening a folder in the directory list freezes the whole window until that folder's sub-folders have been listed. With a slow folder, such as one on a network share, the window can hang for seconds, and the user cannot even switch to another folder meanwhile. A slow folder should open at once, showing its chain and the open folder, with its sub-folders appearing once they have been read. A fast folder should still appear complete in a single step. If the user moves on before a slow listing ends, that listing must not change what the list shows.

Today `DirectoryList::Fill` calls `SortedSubFolders(m_folders, m_directory)` on the GUI thread and passes the result straight into `m_rows->Fill`. It then selects the open row and scrolls to it, or marks `m_showOpenRowPending` if the list is not yet visible. The listing runs inside the call, so a folder that reads slowly stalls the event loop for however long the file system takes. Nothing can show until it returns, and nothing can cancel it.

I plan to move the reading onto a `std::jthread` of its own and have `Fill` wait only a bounded time, `kSubFoldersWait`, set at 250 ms in the header. I could make the reading always asynchronous, but then every opening, even of a local folder, would first draw the chain alone and then redraw with the sub-folders. That gives a flicker and loses the single scroll-to-open-row. With a short wait on a condition variable, fast folders still fill once, as they do now. Only slow ones fall back to drawing the chain first. A small shared struct carries the mutex, the condition variable, a `Finished` flag, a `Late` flag and the result, so the thread and `Fill` can agree under one lock on who delivers the rows.

If `Fill` times out, it sets `Late`. When the thread finishes and sees `Late` with no stop requested, it posts a queued call back to the list. That call lands in `ShowLateSubFolders`. Stale deliveries are caught by an opening number: `m_opening` is bumped on every `Fill`, and a late result for an older number is dropped. The late fill should not jump the view to the open row, since the user may already have scrolled. So I split the row building into `FillRows` with a flag for scrolling and keep the scroll bar value across the late fill.

Lifetime needs care. Each new `Fill` asks every earlier reader to stop, and `SortedSubFolders` takes a `std::stop_token` that it forwards to `ReadFolderListing`, so a cancelled reading can end early. I must not join a reader that is stuck in a slow listing, because that would bring the freeze back. So the vector is cleared, and its threads joined, only when a shared atomic count of running readers is zero. The count lives in a `shared_ptr` that each thread holds. The destructor stops all readers and joins them, because they read through `m_folders`. A queued call that is still pending when the list goes is probably discarded by Qt, since `this` is its context object. Posting happens only while the list is still waiting for the thread, which it does before it goes.

Elsewhere, `SortedSubFolders` gains the stop-token parameter with a default, so its other callers stay as they are. The header gains the members, the includes and the public wait constant. The test folder system needs a way to hold a folder's listing until it is released, to stand in for a slow folder.

The test should open a held folder and check several things right away: `Directory()`, the chain with the open folder selected at row 1, and that the working folder has already changed. After release, it checks that the sub-folders appear without the selection moving and without any `Click` being emitted. A second case holds a folder, opens it, leaves it for another, then releases it. After waiting several times the bounded wait, the list must still show only the newer folder. A safety-net thread should release the hold eventually, so that a regression shows up as a failed check rather than a hung test.